The virtual list view that backs the tabular viewer and the dotfield view can mark only one row at a time. Users cannot pick several rows with Ctrl or Shift clicks and then run a context menu command on all of them. A right click also moves the current row, so it would throw away any set of rows the user had picked. Scripts need to be able to act on that set too. They should be able to read the selected rows, select a single row, and clear the selection through the list members GetSelectedRows, SelectRow and ClearSelection.

Today the view keeps only `current_`. `cellOption` paints `State_Selected` (and `State_HasFocus` when focused) for that row alone. `mousePressEvent` and `contextMenuEvent` both call `setCurrentRow`, which returns early when the row is already current. I'll add a sorted set of selected rows next to `current_`. The current row stays the focus and anchor, and the set drives the selected look, so `State_Selected` comes from membership in the set and `State_HasFocus` from the current row plus focus. I'm choosing a set over an index range because Ctrl clicks make sparse selections, and a table-view selection model would go against this view's rule that nothing grows per row.

`setCurrentRow` becomes "current and the only selected row". It has to lose its early return, or selecting the already-current row would leave stale extra rows in the set. Mouse presses go through a new `clickRow`. A right click on a row that is already selected only moves the current row. Ctrl toggles the row's membership. Shift selects the span from `current_` to the row, but only when there is a current row. Anything else falls back to `setCurrentRow`. A mouse context menu over a row calls `clickRow` with the right button, so a menu on a selected row keeps the group for `handleMenuCommand`. When the model changes row count, entries at or beyond the new count must be dropped along with the clamp of `current_`. `clearSelection` empties the set but leaves the current row. Key moves presumably go through `setCurrentRow`, which needs a look, and should collapse the selection to one row.

On the scripting side, a shared helper turns `selectedRows()` into a variant array. TabularViewer and DotfieldView expose it, the latter guarding a null list. Tests should pin down Ctrl toggling, that right clicks keep or replace the selection, the Shift range, a key move collapsing to one row, clamping, `clearSelection` keeping the current row, and trimming when the source shrinks.